Editing a thin plate spline group of control points is slow: every added point currently costs a full refit of the spline, cubic in the number of points, even when the point is just appended. The other fit types already absorb an appended point cheaply. Appending to a spline should be cheap too, so point-by-point digitising of large spline groups stays interactive. The results must still match a fit made from scratch. The benchmarks should report the cost of appending and the cost of the full refit, which deletions still need, as separate figures so each can be tracked.

The current BM_SplineEditWithRange adds one point, recomputes the range, then deletes that point again with timing paused. Once appends border the factorised spline system instead of refitting, this loop stops measuring anything useful. The deletion marks the cache dirty, so the next iteration's append finds an invalid cache, and its range computation is a full refit again. The loop would hide the new fast path and would only ever time the O(P^3) refit. So I replace it with two benchmarks, one for each path.

BM_SplineAppendWithRange computes the range once before the loop, so the cache is valid and holds a factorised system. After that each iteration only appends a fresh point and recomputes. The points must be new each time, because a repeated pixel position makes the spline degenerate. So I seed SamplePoint from count + 1000000, far from the seeds Fill uses. The group grows with every iteration. I fix Iterations(100) so the size stays bounded and the appended points never outnumber the base, since past that point the code probably refits. BM_SplineDeleteWithRange fills n + 200 points and deletes point 1 each iteration. With Iterations(20) the group stays above n, and every iteration takes the refit path that deletions, updates and flag changes still use.

The fast path needs correctness tests more than benchmarks. The point-by-point build test should run a TPS map as well and compare its result against a fresh fit. Copies share the factorised system, which only grows, so a copy that goes on with different points must still match its own fresh fit. A duplicate pixel appended to a fitted spline must report TM_ERR_DEGENERATE.